When a second launch of the editor hands its files over to the running instance while that instance has a modal dialog open, such as Options or a message box, the files are silently dropped. The window is brought forward, but the requested documents never open. That is confusing: the user asked to open a file and nothing happens. Files handed over while a dialog is up should open once the dialog, and any dialog opened on top of it, has closed. They should open in the order they were sent.

Today THandOverReceiver::Handle checks QApplication::activeModalWidget(). It calls OnOpenFiles only when no modal is active and the request has arguments. Whenever a dialog is open, the arguments are simply discarded. Activation still goes to the modal or the window, and done() is called. The loss comes from that single condition, because nothing remembers the files for later.

I want to keep the pending files in a member list and flush them once the modal state ends. If a modal is up, or earlier files are still waiting, new arguments are appended, so later hand-overs can't overtake held ones. An OpenHeldFiles routine then either opens everything in one OnOpenFiles call or, while a modal is still active, watches that widget. For the watching I use an event filter on the dialog for Hide and Close, plus a destroyed connection. I don't use polling with a timer, and I don't try to hook each dialog's finished signal, because message boxes and plain modal widgets don't all share one signal. The modal state is cleared only after the hide event is delivered, so the re-check is deferred with a zero-delay single-shot timer. If another dialog has opened over the first one, the re-check finds it and switches the filter to it, removing the filter from the old one. Only then are the files opened. WatchedModal should probably be a QPointer so a destroyed dialog doesn't leave a dangling pointer. The header needs the new members and the eventFilter override.

A test should open a modal, hand over a file, and check that the file is not opened yet. It should then close the dialog and wait for the file to open. It should also cover a second dialog stacked over the first, and two hand-overs keeping their order.